When another program or a sync tool changes an open notebook's file on disk, Pelmoras can only offer to reload it. If the notebook has unsaved changes, reloading throws them away, and keeping them overwrites the other side's work. Conflict copies that sync tools leave beside the notebook are also ignored. The wanted behaviour is to merge the two versions, three-way against the last version read or saved when that is known and otherwise keeping every note from both. The merged result should appear modified but unsaved, with a status line counting what came in and what was kept twice.

Right now CheckDisk only notices a changed file when the window becomes active again and offers a reload. The controller keeps m_onDisk and m_noticed as file identities, but nothing it holds says what the notebook looked like when it was last read or saved. Without that base there is nothing to merge against, so an edited notebook can only lose one side. My fix is to keep that base in a separate store, m_ancestor, with CAncestorStore forward-declared. I keep it apart from the recovery slot because the slot holds unsaved edits and the ancestor must be the last state read or saved.

I add two public entry points. MergeFile(theirs, ancestor) merges a given file into the open notebook and falls back to two-way when there is no ancestor, keeping every note of both. MergeFromDisk uses the on-disk file against the stored ancestor, and afterwards the merged version becomes the new ancestor. The merge result goes in through AdoptMerged, is marked modified and is never saved automatically. If either file cannot be read, MergeFile returns false and the open notebook must stay exactly as it was, so the merge has to be built into a new CNoteBook before anything is swapped. CheckDisk also needs to change so that it offers a merge instead of a reload when there are unsaved changes.

For sync-tool conflict copies, OfferConflictCopies runs when a path is opened. It records the copies that get merged in m_mergedCopies, and PutAwayMergedCopies clears them out on the next save and not before, so an unsaved merge never loses its source. Tests should cover a three-way merge with edits on both sides, the two-way fallback with duplicates counted, an unreadable file leaving the notebook untouched, the ancestor being replaced after MergeFromDisk, and copies being removed only once a save happens.